The menu checkmarks in the Output, Deep-Color, Format and Misc choice menus are set on their own. The start-up marks are a hard-coded list, and the platform toggles an item the moment it is clicked. The marks can drift from what the session has actually chosen, and other code reads state back from them. The marks should always mirror the session's chosen state.

Today the menu bar builds its item arrays and enables its edit items. Each array gets an action group, but nothing on the menu bar ties a group to a choice. Event_Open checks items by array name and index from its own table, so it is a second copy of the defaults. Any click lets the platform flip a check before the handler runs. The border status also probes marks with HasMark, which means the menu is acting as the store of state. I want the menu bar header to expose showChoices(ChosenState) and choiceGroup(Choice). Build records each (Choice, QActionGroup) pair in choiceGroups_. ChosenState supplies the defaults, so Event_Open can show a default-constructed one. I prefer this over re-checking by array string, because array names now come from SettingArray and FormatArray and would be easy to get wrong.

For each group, showChoices checks the item the choice names and unchecks every other item in that group. If the choice names no item, for example an index out of range or a format menu other than this one, none of the items are checked. This means each group has to allow an empty check state and cannot stay exclusive in the strict sense. That still needs a look in newGroup. Window1 calls ShowChoices before each handler so that the platform's toggle is undone. A test should pin down the default marks after open, a single check per group after a choice, and an empty group for an index outside the group.